In the signature dialog, the message shown when the playback is not a clip file ("The playback is not a clip file: there is nothing to check.") gets cut off because its label is too narrow. The whole sentence should be readable, sitting beside the OK button without overlapping other controls.

Right now `m_noClipText` is a single-line QLabel placed at x 20, y 80, with a size of 264 by 24, using the dialog font. The OK and Abort buttons sit to its right, from x 292. The sentence is longer than 264 pixels at this font, so it clips. I can't make the label wider without running into the buttons. Shrinking the font or shortening the text would change the message itself, which I want to avoid. So I keep the width, turn on word wrap, and make the label taller so two lines fit.

I move the top up to y 72 and set the height to 40. That still covers the button row at y 80–104, so the text stays next to the buttons. I also add a comment explaining why it wraps. A visual check should confirm that both lines show in full and don't overlap the state texts at y 14 or the buttons.